When a commit fails, the connection still claims a transaction is open. The next BeginTrans then misbehaves, and callers cannot tell what state they are in. A rollback after a lost link also leaves the transaction marked as running. Both should end the transaction cleanly, and the original failure should stay readable.

Tests can only inject a lost link. They also need engine refusals that leave the link usable: write permission denied, disk full, and a locked database. Code above the connection should be able to ask whether a transaction is running and whether the link is lost, instead of guessing from the SQL text.

Today CommitTrans returns false when Preparar fails and returns straight from Fallo() when backend_->Confirmar fails, so nivelTransaccion_ stays above zero. RollbackTrans is worse after a lost link: Preparar returns false before nivelTransaccion_ is reset, so the transaction looks alive forever on a dead connection. The only fault injection is SimularPerdidaConexion, which always marks the link broken (rota_). It cannot reproduce the ordinary case where the engine refuses a write and the connection stays healthy. The reconnection tests suggest the layer above decided whether to reopen by looking for "TRANS" in the statement. That layer probably needs to ask the connection instead, and it still needs a look.

I will make a failed commit undo what was not confirmed. The alternative is to leave the transaction open for the caller to roll back, but that leaves every caller responsible for cleanup. A helper resets the level and, if there is a backend and the link is intact, calls Deshacer into a throwaway Errors, so the commit's own error is what remains in Errors(). With no transaction it just returns false. RollbackTrans will record whether a transaction existed and zero the level before calling Preparar, so it ends even if the link is gone.

For injection, I will add a countdown and a fault kind. Preparar fires it only with a backend and an intact link. The three engine refusals get their native codes 229, 1105 and 1205 with SQL states 42000 and 40001, and a lost link reuses FallaPerdida. A rollback passes a flag and only takes the lost-link kind, so a refusal stays pending for the next operation. A negative count clears the fault. I will also expose EnTransaccion, EnlacePerdido and FallaPendiente.

Tests should check four things. The fault fires after exactly the given count. The rollback skips a non-link fault. The native code and description come through. Whether the link survives matches the fault kind, no transaction remains, and the row count is unchanged.